A VXI-11 message that arrives in several chunks without a line end of its own must reach its receiver byte for byte, because it may be data such as a record or a wave file. It must still run as a command, so its queries answer. A single-chunk message without a line end should still get a LF.

Right now vxi11_device_write never adds a line end. When END arrives it NUL-terminates the buffer and passes it on. runCommands then feeds the text to SCPI_Input and, if it lacks a terminator, sends a lone "\n" in a second SCPI_Input call. I would rather the parser get one complete message in a single call. So the worker should grow the buffer with realloc, append the LF and its NUL, and only then call SCPI_Input. That needs rec to be non-const, and it skips empty messages. On the transport side I want to keep the single-chunk behaviour: a message that came in one chunk, or one that restarts after a timed-out partial was dropped, gets a LF when scpi_msg_has_terminator says it has none.

Multi-chunk messages stay exactly as sent. That is why this test's expectations change. The rows whose chunks carry no LF should now expect the delivered message to match the concatenated bytes exactly, with no trailing "\n". The comment should say that such a message still runs as a command and its query answers. The row whose last chunk carries the LF stays as it is.